The version number "4.4.3" is hard-coded as text in the main window caption, in the About window's title and body, and in the date "2021/07/18" shown in the About title. Tests also compare captions against the literal "4.4.3". Every release forces edits in many places, and the captions can fall out of step with the real build. The version, and the build date in the About title, should come from the build itself. Tests should follow whatever version is built.

Right now `mainWindowCaption(TextRendering)` in the rendering-info code joins a fixed prefix "Mizwar - إصدار الإعراب 4.4.3 - " with the rendering's caption. The About window holds "4.4.3" inside the `kAbout` HTML, and its title carries both the version and "2021/07/18". The corpus store, the switches and the start-up GUI tests all assert the full literal string. So a version bump silently breaks those assertions or leaves stale text behind. I'll have the captions read `programVersion()` and `buildDate()` from a single build-info header in base. Then the version is defined once, probably from the build system, not copied as a string constant. In the About window the version has to go into the heading. I'll split `kAboutHeading` out of `kAbout` so that only the heading needs `arg()`. That keeps any stray "%1" out of the longer licence text. A small helper turns the u16string_view into a QString.

The tests in this file must stop pinning "4.4.3". They should build the expected caption from `programVersion()` and still check the exact layout: prefix, version, " - ", and the rendering caption for all six renderings. The switches tests and the Qt start-up tests need the same fix; the Qt ones can use a `versionText()` helper. The doc comments on `mainWindowCaption` and `windowCaption` should say "version" instead of the number. Each file that uses the new functions needs the build-info include.